The norms table (komp.dat) is read and searched differently from how the protocol uses it. When several lines share a substance's first word, or repeat its whole name, the lookup returns the first matching line. The protocol takes the last one. Lines edited by hand are also misread as long names. This happens with trailing blanks, a norm typed at the left of its field, or an extra field left behind by a deleted medium. The norms shown and checked should match what the protocol finds, and such lines should keep their name and norms. A long name written by the program must still read back as written.

Today `norm` looks for a substance whose name equals the query and returns its norm. Failing that, it returns the first substance whose first word equals the query. The protocol walks komp.dat line by line, and every line whose whole name or first word matches sets the norm. So a later "Метиловый …" line wins there, while we answer with the first one. I want a single pass over `Substances` in order. Any line matching by whole name or by first word overwrites the result, the last one stands, and an empty name still gives none. The first-match expectation for "Метиловый" in the round-trip test becomes the later line's 3.0.

Parsing is the bigger problem. It decides that a line holds a long name from how long the text before the last norms is, with an exception for a blank column 24 followed by fields that read as norms. That guess goes wrong on ordinary hand edits: blanks after the norms, more fields than media, a last field cut short, a value typed flush left. I'd rather trust the fixed columns first. If every 10-character field from column 25 to the end of the line is blanks or one number, counting fields past the media too, the line is name plus norms. Only when some field is neither does it become a long name, with its norms in the last 10 × media characters. Older lines with one norm wider than its field, and nothing after it, keep that norm whole.

That rule puts a burden on the writer. A long name whose characters from column 25 on could all belong to numbers, like "Fraction C1-C10 … 10", would read back as a short name and a norm. So the writer puts a TAB after such a name. The TAB goes in place of the first blank of its norms, or before them when they hold none. A TAB is never blanks or a number, so the fixed columns fail and the line is read as a long name. `wholeNormFields` also needs to clamp a name longer than 128 characters so it cannot underflow. Tests should pin each of these shapes, plus the round trip of TAB-written long names.